Several acquisition test suites each carry their own private copies of the same helpers. One builds the expected "acquire/file" page event, one builds the expected per-page error event, and one reads the child's peak resident memory (VmHWM) from /proc. The copies have already drifted: they take different arguments and treat a missing page differently. I want the image-bomb tests to stop defining these for themselves and use one shared definition, as the raster, PDF budget and PDF acquire suites are doing. The event text they expect and the memory figure they check must stay exactly as they are.

ImageBombs defines a static page_event(path, page, count). It writes an "acquire/file" line for appref a1, with image_count and acquired_count both set to count, followed by filename and page. Its static error_event(path, page, text) writes filename, page and error. Its peak_bytes() opens /proc/<pid>/status for service.pid(). It returns the first VmHWM value times 1024, or -1 when the line is missing. RasterLimits has the same two builders, character for character, and service_peak() is the same reader. The PDF files differ in small ways. One page_event takes a separate acquired count. Another defaults acquired to 0, meaning "same as count", and its error_event leaves out the page field when page is 0. PdfImageBudget's reader keeps the last VmHWM line it finds instead of returning the first.

The problem is duplication that has started to diverge. Every suite that checks the acquire/file protocol keeps its own idea of what a page or error line looks like. If the event format changes, each copy has to be found and fixed. The other suites are moving to shared import_page_event, import_error_event and peak_resident_bytes, probably declared next to reservation_fixture. So ImageBombs should do the same rather than stay the last holdout.

The shared forms have to cover every caller. import_page_event has to accept both the three-argument call used here and the four-argument call with a separate acquired count. That probably means an acquired parameter that defaults to count, matching the PDF acquire version. import_error_event probably keeps the "page 0 means no page field" rule from that file. Every ImageBombs call passes page 1 or higher, so its output should match the old error_event exactly. I still need to confirm that the shared version puts the fields in the same order as before: filename, then page, then error. Otherwise every EXPECT_EQ on the event vectors breaks. For peak_bytes I keep the member and have it delegate to peak_resident_bytes(service.pid()). The comment, the -1 convention and the RecordProperty and EXPECT_LT callers against k_peak_limit then stay as they are. /proc/<pid>/status should hold only one VmHWM line, so taking the first or the last gives the same number.

I am keeping completed() local. Its signature here (method, appref, acquired, stored) differs from the one-argument completed(count) in the raster and PDF acquire suites and the two-argument completed call in the PDF budget suite, and merging them is outside this task. image_count() and the listing helpers above also stay.

The call sites are mechanical. They cover the refusal vectors for the PNG, JPEG and TIFF bombs, the TIFF page too large in the middle of a file, the looping TIFF chain built in a loop, and the looping BigTIFF chain. They also cover the A4 600 dpi loop and the parameterised DecoderBombs case. I will check that nothing in this file still refers to the old names. Once peak_bytes no longer reads /proc, the <fstream> include may be unused. I need to look at whether anything else here still uses it before dropping it.

The existing tests pin this down. Every expected vector is compared with EXPECT_EQ against the real event lines, so any difference in the shared builders, such as field order, page handling or the acquired default, shows up as a failure. The peak checks against k_peak_limit and the child_peak_bytes property do not confirm that the shared reader still returns bytes rather than kB, and not -1, since both would pass EXPECT_LT. No new test is needed. What matters is that the whole suite passes with exactly the same expected text as before.